Setting up the plain index for a simple child prim (one layer, no arcs) builds its single node by copying the parent's node into a temporary and then moving that into the node table. Nodes carry several paths, so each extra copy is costly on a hot path. The prim's index should come out exactly the same, with less copying.

Right now `setPlainIndex` makes a local `IndexNode` from `parentNode`, overwrites `path`, `hasSpecs`, `specLayer` and `spec`, builds the site from `node.offset`, and then pushes the local into `c.nodes`. That is one full copy plus a move per child prim. I want to build the node in place with `emplace_back` from the parent's node, then set the four fields on the reference it returns. The site's offset can come from `parentNode.offset`, which holds the same value. I take the site first, while `parentNode` is still valid.

The danger is aliasing. The source node lives in `c.nodes`, so a reallocation during `emplace_back` could leave the source dangling. So I grow capacity myself (doubling when size equals capacity) before emplacing. After that `reserve`, any earlier `parentNode` reference may be stale, so I re-index through `c.nodes[parent.firstNode]` rather than using it. The size is never zero here because the parent's node is already in the table. A test should check that the child node's path, spec, specLayer, hasSpecs and the site offset are unchanged. It should also cover the case where `c.nodes` is exactly at capacity when the child is added.